When the deflate engine picked automatically for a piece of data cannot be set up, or fails to compress that piece, BlockDeflater::compress returns failure. The failure takes the whole archive down with it. One case is a libdeflate piece whose end cannot be reopened. zlib is in every build and could always have made that piece. The wanted behaviour is that an automatically chosen engine's slip falls back to zlib, so archive writing does not fail. When the user forces a specific engine, the result should stay the same as today: that engine or failure.

Right now backendFor does two jobs in one place. It decides which engine to use: the forced engine_ if there is one, otherwise ISA-L for level-1 pieces, then libdeflate, then ISA-L at level 1, then zlib. It also lazily builds that engine's backend, and returns null when the build failed. compress calls it once. If the backend is null or its compress returns false, compress clears out and gives up. A transient problem in one engine therefore becomes a hard failure, even though zlib would do fine. The libdeflate case matters most: a piece whose end cannot be reopened is refused.

I am splitting the function into engineFor, a const function that only makes the decision, and backend(engine), which only builds the backend lazily per slot and keeps the existing backends_/failed_ bookkeeping. Once they are separate, compress can ask for the zlib backend directly without re-running the choice. I considered adding a retry loop inside backendFor, but the decision and the construction tangle too easily that way. In compress, I wrap the null check and the compress call in one small lambda and use it for both attempts. The fallback runs only when the engine was not forced and the chosen engine is not already zlib. A forced engine must behave exactly as it was asked to, and retrying zlib after zlib makes no sense. out is cleared before anything runs and again on final failure. I still need to check whether a backend's compress can leave partial output in out before it returns false. If it can, out should be cleared before the zlib attempt.

The header's private declarations have to change to match. Tests should cover three things. First, a libdeflate piece that cannot be finished is made by zlib instead, and inflating the result gives back the input. Second, a forced engine that fails still returns false. Third, whole inputs and level-1 pieces still choose the same engines as before.